When a run with a monitor phrase such as "Error Occurred" is turned into a command line and parsed back, the phrase returns in lower case. The round trip should give the same run, so the phrase's case should survive the trip intact.

Today the round-trip tests list the phrase's case as a known difference. `knownDifferences` builds a state with `MonitorEnabled` set and `MonitorPhrase` "Error Occurred", parses `BuildCommandLine(s)` back, and expects "error occurred". The comment justifies this because the watcher compares without case. But that is a matching concern, not a reason to change the stored setting. Somewhere between the generator and the parser the phrase is folded to lower case, probably through a helper in core/text.h. I need to check which side does it. I want the fold gone from that path and left to the watcher's comparison, which already ignores case.

Once the case survives, this is no longer a known difference, so I drop that block from `knownDifferences`. The clock-time resume block stays, since the grammar still cannot carry that. The test file then probably no longer needs core/text.h. A mixed-case phrase should now pass the plain same-run check. I should make sure some round-trip case uses one, so a later lower-casing is caught. I also need to confirm the watcher still matches without case after the change.